Keyboard users cannot reliably change pages in the main window. When focus sits in a control that keeps Tab for itself, such as the timer date picker or the status line, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. Shift+F10 on a button does not open the window's menu. These keys should work from any control. After a page change, focus should land on the tab strip so that a screen reader announces the newly selected tab.

At present the window connects PageControl1's currentChanged to pageShown and leaves page switching to QTabWidget's own handling. That handling probably never sees Ctrl+Tab when the focused child grabs the key first. A date picker, for example, uses Tab to move between its sections. Shift+F10 is bound to nothing, so it does nothing. I plan one small helper, KeyboardNavigator, attached to the tab widget and built once in setupComponents. It would likely filter keys for the whole page control. That is simpler than patching each control that eats Tab, and other windows with tab widgets could reuse it.

The helper needs to do three things. It moves the page forward or back and gives focus to tabBar(). On Shift+F10 it opens the window's menu, which the test reaches through trayPopupMenu(), and leaves the page alone. None of these keys may start closing the window. The test pins down each case. Ctrl+Tab in TimerDatePicker lands on index 3. Ctrl+Shift+Tab in TimerStatusEdit lands on index 1. Shift+F10 on TimerSetBtn shows the menu and leaves index 2. In every case closingState() must not report closing.